Writing a new station address today goes ahead blindly. If another module already answers at that address, the write leaves two modules sharing it, and they can then only be parted by unplugging one. The tool should ask the target address first. Anything heard there should stop the write with a clear message: a normal reply, an exception, or even a damaged reply. The message names what answered and points to `--force`. When a write does move a module, to a new address or new line settings, the tool should say on stderr which options reach it now.

Today `WriteAddress(Runner&, int address)` sends the write to the current station and reports the result. Nothing is sent to the target station beforehand. The write tests expect stderr to be empty for every write, including `write address 7` by broadcast and the `write line ... --follow` run. So after moving a module the user gets no hint of how to reach it, and nothing stops them from putting it onto an occupied address. That second gap is the one that hurts. Once two modules share a station their replies collide, and software cannot separate them.

The fix is to probe before writing. I read the identity registers at the target address, temporarily pointing the line at that station. Three outcomes count as "heard": an answered reply, an exception, and a no-reply that carried damaged frames. The exception still proves a module is listening. The damaged frame is exactly the collision signature of two modules already sitting there. If something was heard, I do one more read of the random-number register with retries set to 0, so the refusal can name the module ("module 54698"). If that read fails, I fall back to "a damaged reply (two modules at one address?)" or "a module whose random number could not be read". Afterwards I restore the original station and the runner's retry count before anything else happens.

I could write first and then rely on the read-back at the new address to spot trouble. By then the damage is done, so the check has to come first. A full scan would also work, but it is needless: one read at one address answers the question. The refusal exits with `ExitCode::Failed` and tells the user to readdress the other module first or give `--force`. An interrupted probe returns the stop exit code, and a lost line fails with `LineLost` and the port label. Neither should be mistaken for a free address.

On success I print a "now:" line built from the port label, station, baud rate, parity name and stop bits, in the form "krt660 -p … -a … -b … --parity … --stop … ...". I print it both after an address write and after a line-settings write with `--follow`, so the existing tests' empty-stderr expectations must change. In the broadcast address case the probe at station 7 probably goes unanswered before the write, so that test gets `--retries 0 --timeout 300` to keep the silent wait short.

The new tests run against the bus simulator and check three things: the exact stderr, the exit code, and the requests on the line in order. For that I need a helper that collects the received frames up to a marker request. For an occupied address 2, the line should carry only the identity read at 2 and the random-number read at 2, with no write. The same holds when the simulator is set to answer with an exception, or to damage CRCs, though the damaged case words the message differently.

For a free address 5, the order should be the identity probe at 5, the write at station 1, and the settings read-back at 5, with the "now:" line on stderr. Faults are cleared after each run so the marker read is clean.